The number of parts made ahead of the writer is fixed at 16, whatever the process's open-file limit. Under a low limit this can run out of descriptors, and under a high one it holds the maker back. The writer is also woken for every single part. The window should follow the descriptor limit, and wake-ups should be fewer.

Today `asked_` grows to `k + min(k, kAhead)`, with `kAhead` a constant 16, and each part holds a descriptor or two. I read the `RLIMIT_NOFILE` soft limit in `start()` just before the thread is spawned. The window becomes an eighth of that limit, clamped to between 8 and 256, and falls back to 256 when the limit is infinite or `getrlimit` fails. That is why the constant becomes a member, `aheadLimit_`, defaulting to 8.

The maker also calls `notify_one` on every part while `writerWaiting_` is set. I replace the bool with `wanted_`. It is set only when `ready_` is empty, to `min(kWoken, asked_ - k + 1)`, and that cap matters: the writer must never wait for more parts than the window lets the maker produce. A failed part has to wake the writer at once, so `aheadEnded_` stays in the predicate and `failed` joins the notify condition. Tests should cover a small descriptor limit with many parts, an unlimited limit, and a failure partway through a batch.